When the JACK server's period changes while the convolver runs, the convolver quietly switches to a new FFT size N, and with it a new delay. Nothing tells the user. The program should announce the new period, the new N and the resulting delay, so the user knows what latency they now have.

At present `runJack` calls `convolver.updateLatencies()` from its loop. That call does `jack_recompute_total_latencies` when `latencyStale` is set, but it returns nothing. So the loop cannot tell that a rebuild just changed the delay. The plainest fix is to have `updateLatencies` return true exactly when it recomputed: not when the client is null, not when the server is gone, and not when the latency was not stale. The loop then prints "Period now P: N n (delay n/2 samples)" through `status.print` to stdout. The header comment needs to say what the return value means.

I am reusing the stale flag instead of comparing periods in the loop. That flag already marks the moment a rebuild happened, and the owning thread clears it as it reads it. I still need to check where `latencyStale` gets set.

In the existing test that switches the buffer size back and forth, I check that stdout holds "Period now " plus the final period and ": N ".